The windows test file has become harder to read and maintain than it should be. Its opening comment lists the splash among the things it covers, which probably no longer matches what the file exercises. Some comparisons run past a sensible line length. The check after "Mostrar Numeros" glues the Label61 message directly onto the revealed digits ("números0|8"), so the expectation is hard to read and a failure would not clearly show which part broke. I want the file tidied so it describes itself accurately and reads clearly, while every behaviour it checks stays exactly the same.

The header comment at the top of the file lists what the tests cover: whole games driven through object names, text typed into any field, the splash, switching and ending with the names, the About window, and each window's picture. I don't think the splash is exercised here any more, so it probably shouldn't be in that list. I'll drop it from the description and leave the rest of the sentence as it is.

The helper `marksShown` copies `findChildren<QLabel *>()` into a local list only so it can pass begin and end iterators to `std::count_if`. `std::ranges::count_if` can take the returned list directly, which makes the helper one expression with the same predicate (a label whose text is "o" or "x"). I need to make sure the project builds as C++20 or later for the ranges overload. That is probably already the case, but it needs a quick look at the build settings.

The most useful change is to the Command17 check. Right now the test concatenates `texts(w, "Label61")` with `texts(w, "Text84 Text86", "displayText")`, and it expects "Se mostraron los números0|8". The label's sentence runs straight into the first digit. That expectation is awkward to read, and if either part changes, the failure message blurs where one value ends and the next begins. `texts` already joins multiple fields with '|', judging by "0|8". I'll put a single u'|' between the two calls so the whole expectation follows that convention: "Se mostraron los números|0|8". The values being checked are the same. Only the separator in the test string changes, and the expected literal has to change with it.

Two QCOMPARE lines are too long: the Command11 step with its long name list, and that Label61 comparison. I'll wrap each so the expected value sits on its own continuation line. This is purely layout.

In the shell test, `QPointer<QMainWindow> two` is declared before the singleShot lambda, assigned inside it, and then reassigned after `exec()` returns. Inside the lambda, the pointer only stands in for `shell.twoPlayer()` across two calls. I can call `shell.twoPlayer()` directly there and declare `two` once, after "dosjugadores" has been triggered on `shell.onePlayer()` the second time. That scopes the pointer to where it is actually used, and the lambda no longer writes into an outer variable. The risk is whether `twoPlayer()` returns the same window on both calls inside the lambda. It should, since the first call is what the "unjugador" trigger needs to act on. I'd keep an eye on this if `twoPlayer()` ever starts creating a new window per call. A QPointer is still the right type for the later `two`, because "salir" may destroy the window.

No production behaviour changes, so the tests keep pinning the same things. Games must still produce the same mark, message and score sequences. Showing the numbers must still give the Label61 message together with the masked fields revealed as 0 and 8, now checked as "Se mostraron los números|0|8". The exit code 7 and zero lastWindowClosed signals must hold. The saved file contents "A\r\nJ\r\n" and the reloaded "J|0" must come out the same. After these edits the whole file should still pass as it did before.